Pressing F1 should open the help page of the dialog in use, but today that is covered only for the Chart and Check train dialogs. The Wizard, the Gears options and the Machines options dialogs need the same behaviour: F1 opens wizard.htm, options_gears.htm and options_machines.htm respectively. The Wizard also has no help page of its own yet. Its Help button should open that page and leave the wizard open, with no error message. The set of help keywords must grow by one, and every keyword still needs a matching page in the help folder, so that no dialog leads to a missing page.

The help-key test builds a TfrmChart and a TfrmCheckTrain, with the chart reading its lists from a settings store of the test's own. For each dialog it shows the window, makes it active, sends the help key and checks that the last opened URL ends with that dialog's page. Each page is first written out as a stub file, so opening it succeeds. That array of dialog and page pairs is the natural place for the three other dialogs. I add TfrmWizard, TfrmGears and TfrmMachines to it and write stubs for wizard.htm, options_gears.htm and options_machines.htm next to chart.htm and check_train.htm.

Each dialog needs some setup. The wizard, like the chart, probably reads its choices from the settings, so I build it after SetRegInfo has pointed at the test store. The comment in the test should then speak of both. TfrmGears takes a parent and a TGears pointer, so I give it nullptr and a local TGears. TfrmMachines probably reads WorkingParams when it is built. I reset that to DefaultWorkingParams() just before building it, so values left by earlier tests cannot leak in.

The wizard also has its own Help button, and I want a separate check for it. In a dialog, a Help button can easily end up closing the window, for example by acting as accept or reject. So after clicking btnHelp I assert three things: the last opened URL ends with /wizard.htm, the wizard is still visible, and the prompter has recorded no messages. An empty message list also catches the case where the help system reports a missing page instead of opening it. I run this after the loop has hidden every dialog, so it uses a fresh show. I keep SetRegInfo(nullptr) as the last step so the store is released afterwards.

The wizard is the new keyword, so everyKeywordHasItsPage must now expect 12 keywords instead of 11. That test also requires each keyword to begin with the keyword prefix and to have a page in the source help folder. So a real wizard.htm has to go into that folder, and the wizard needs its keyword registered in the help code. The Gears and Machines pages are presumably among the existing 11, because only one keyword is added, but I still need to look at how each of these dialogs wires up F1. The test should pin down the exact page per dialog, that the Help button leaves the wizard open, and the keyword count.